Drawing textured polygons costs more than it should. Each textured polygon carries a texture-page halfword, and the core applies it in full every time, even though nearly every polygon repeats the page already in force. On top of that, a polygon command that arrives whole still pays for a call to queue its words and for the continuation checks of a command split across parts. I want this hot path to be cheaper, with every observable effect unchanged. The page, blend, depth, disable bit, window terms, draw-state generation and texture cache must end up exactly as if the halfword had been applied on its own.

Today `runPart` handles every non-continuation textured polygon (`(command & 0xE4) == 0x24`) by pulling the page halfword from word 5 or 4 and passing it straight to `SetTPage`. Most polygons name the page that is already set, so this repeats work that changes nothing. `runPart` and `fifoPush` are ordinary out-of-line functions. So a command run whole calls out to queue its words and then repeats the `InCmd` tests meant for continuations.

The cheapest fix is to check, before calling `SetTPage`, whether the halfword would leave every register as it is. I'll compare each field against what `SetTPage` would write: `TexMode` from bits 7–8, `TexPageX` as the low four bits times 64, `TexPageY` as 256 or 0 from bit 4, and `abr` from bits 5–6. The disable bit (bit 11) only counts when `TexDisableAllowChange` is set, because otherwise the halfword can't change `TexDisable`. `TexMode` is compared raw, so 2 and 3 count as different even though both are 15-bit.

I'm not putting the check inside `SetTPage`, because its other callers probably expect the full refresh. Keeping the check at the polygon site leaves their behaviour alone. I'll also force-inline `runPart` and `fifoPush` with `gnu::always_inline`, so the whole-command path loses the call and can probably fold away the continuation branches.

The risky part is the window terms. Skipping `SetTPage` also skips `RecalcTexWindowStuff`. That is only correct if the terms are always current for the page in force. Every write of a window or page recomputes them, and `softReset` calls `RecalcTexWindowStuff`. A state fresh from its constructor, though, has never been recomputed. A polygon with a zero page on such a state would then skip the refresh and leave the terms uninitialised. So `GPU_State` needs default initialisers for the zero window and page: `~0u`/0 for the X and Y and/add pairs. `DrawStateGeneration` and the texture cache tags also have to match what `SetTPage` leaves behind when nothing changes, and the test will check that.

The tests should compare a polygon's effect against `SetTPage` applied to a copy of the state. The cases are a repeated page with and without a window, a change in each field alone, mode changes between the two 15-bit values, and the disable bit refused, allowed, repeated and cleared. The polygon should be too tall to draw, so only the page can touch the cache. A separate test should confirm that a freshly constructed state already holds the window terms `RecalcTexWindowStuff` would compute.